Reading an animation file currently accepts absurd values in the [Common] section. For example, RotOriginAll=0, 1e300, 0 is taken without complaint. Such out-of-range rotation origins should be reported as a problem that gives the line number and says the value is outside the allowed range, the same way other out-of-range fields are reported. Silently accepting them lets broken animations load without warning.

The element-section test already feeds malformed snippets through ReadAnimationFile and expects the file to still come back as kRead, with a problem message naming the line. For element fields, GoBack=5 outside 0 to 1 already produces "is outside". The [Common] section's RotOriginAll appears to have no range check, so a component like 1e300 passes through. That value is probably a parse of a double with no bound. I need to add a bound check for each RotOriginAll component in the reader, reusing whatever range-reporting helper produces the "X=value is outside" wording, so the message stays consistent. Which bound to use still needs a look at how other coordinates are limited.

The test case adds a [Common] section after [Elem_0], with RotOriginAll on its fourth line. The expected message is "line 4: RotOriginAll=1e300 is outside". That pins down three things: the line counting carries across sections, the offending component is singled out by its printed value, and the read still succeeds rather than aborting.